The modal box tests still exercise the dialog-backed answerer for the service layer's questions. That adapter is being retired while the console's startup and shutdown paths are reworked, and the INI model's load no longer takes a page-button switch. The modal suite should stop depending on that adapter so it keeps building and running. It should go on covering what the modal layer itself promises: window icons, captions and template prompts.

Right now this test file includes service/user_interface.h and ui/dialog_user_interface.h for a single case, ServiceQuestionsBecomeBoxesAndTheirAnswers. That case builds a ui::DialogUserInterface, views it as a service::UserInterface, and checks three things. AskYesNo shows a YesNo box with the Question icon and maps kIdYes and kIdNo to true and false. AskOkCancel shows an OkCancel box with the Exclamation icon. ShowMessage shows an Ok box with the given text and icon. The service-to-dialog bridge is going away as part of reshaping the service layer: Load now takes a mode, a path, the table and the selection, with no button switch. So this case would stop compiling, or at best pin down behaviour nothing uses any more.

I delete the case and both includes and leave the other tests unchanged. I am not porting the case, because its subject is the adapter's mapping, not the modal hook. The hook's own behaviour, icons and captions included, is already covered by BoxesCarryTheWindowsIconsUnlessOneIsGiven and the Prompt template tests, and those keep using recording_dialog.h, modal_hook.h and text.h. I still need to check that no other test or source file includes the dropped headers. Callers that asked questions through the service interface probably need a look too, so that yes/no and OK/cancel prompts still reach a real box some other way. The new end-to-end console tests, which script the boxes, are the better place to pin down those answers.